The JSON output of the command-line tool is checked by hand-written assertions that each pick out a field or two: the address from search, one entry and a count from show, a value from read, totals from check, and a few error messages. Everything else in those documents can change without any test noticing, and a check of an empty settings file is not tested at all. I want each JSON document, both successes and failures, pinned in full in the same recording that already holds the plain output of every command, so that any change shows up as a diff.

Today there are two places that look at what the tool prints. EveryCommandMatchesItsRecording runs a table of named argument lists and compares everything they print against a stored recording. VerifyAndTheJsonOfEveryCommand, in ZarnixctlLineTest, runs `--json` versions of search, show, read and check and asserts on single fields. For example, it checks that show has 44 settings and that the fifth is brightness at 30:04 with value 80, and that check reports 1280 values in 5 blocks. After that, the test builds a gone.state file with "present no", and a failures table checks that each failure's message contains a given text, that the exit status is 2 for the INDEX case and 1 for the others, and, where it applies, that the error names a line or a register.

The problem is coverage. A field the assertions do not name can be renamed, dropped or reformatted and every test still passes. The message checks are substring matches, so the rest of the text is free to drift. The recording approach is already trusted for the plain output, and it pins every byte, so the JSON cases belong there too.

I will add json-search, json-show, json-read and json-check to the recorded table, using the same a0 04 read and a.qcs file that the plain cases use. I will also add json-usage for `read a0 100`, which covers the INDEX-above-ff usage error. The table's absent-search and absent-dump entries probably run against a camera that is not present. So json-absent-read, with no address, and json-absent-register, with `--address 70`, can sit beside them and replace the hand-made gone.state. The recording probably captures the exit status along with the output, which would keep the old 2-versus-1 distinction. I still need to confirm that before I drop that expectation. I will also add json-check-empty, which checks /dev/null: a settings file with no lines has never had its document pinned, and it is a natural edge case for the block and value counts.

In VerifyAndTheJsonOfEveryCommand, the field-picking assertions for search, show, read and check go away because the recording now holds them whole. The bad.qcs case stays, because it needs a malformed file written into that test's own folder. But it shrinks to the one thing worth saying there: the error names line 2. Its message text is a plain substring match that adds little. The remaining verify and summary checks in that test stay as they are, and so does the non-UTF-8 name check that follows, which needs its own file names.

The main cost is that the recording has to be regenerated. I then need to read the new entries by eye before accepting them, since a recording only protects what was right when it was taken. In particular, I need to confirm that json-show still lists 44 settings with brightness at 30:04 holding 80, that json-check reports 1280 values in 5 blocks, and that the absent-register document names a0:04. The old assertions said exactly these things, and they must still hold in the recorded text.

What the tests should pin down afterwards is the complete JSON document, and probably the status, for every listed command: success, usage error, absent camera with and without an address, and an empty settings file. The one remaining hand check pins the line number of a parse error.